When the live echo screen fails to open because the serial port itself cannot be opened (adapter unplugged, port missing, refused or busy), the user is only told "Communication Failure". The message box should say why the port did not open, the same way the connection page does. The plain communication-failure wording should stay for a unit that is simply silent.

Today EchoSession::openLive resets the session, shows the progress window and reads block S1. If that read fails it hides the window and returns -1, and the cause is lost. The caller can only say that communication failed, yet an unplugged adapter is not a silent unit. The fix is to keep the reason inside the session. I clear openPort_ at the start of openLive, and when the read fails I store portFailureOf(master_). A new openFailureText(language) then gives the port wording through flowdesk::openFailureText when a port failure was recorded, and falls back to kTxtCommunicationFailure otherwise. That way the dialog needs no access to the master. It also mirrors what I'm doing for LoggerViewerSession and InitialisationSession. The difference is that Echo always has some text, because its box must open either way.

The header needs <optional>, link/PortFailure.h, the declaration, and the member next to master_. The CLI echo command should also report the port reason instead of "the unit does not answer". Tests should pin down two cases. A silent unit gives "Communication Failure". A port with status kPortNoDevice gives text that starts with the adapter-unplugged line for Com1.